Every golden test row today carries its own full copy of the fixture site tree, even though all rows in a table describe the same site. I want the rows to share the table's tree rather than duplicate it, so that building large tables stays cheap. Test behaviour must not change.

Right now each helper that builds a Golden (script, unstartable, served here, and similar helpers in other tables) assigns `g.tree = site`. That copies the whole `std::vector<Node>` into every row. All rows of one table point at the same `site`, so the copies only cost memory and construction time. I'll turn the `tree` field into a `const std::vector<Node> *`, defaulting to nullptr, and have the helpers store `&site`. This only works if `site` outlives the rows, which is probably true because it looks like a table-level object and not a local; I still need to check that in each file. A shared_ptr would also work, but it needs more changes and the lifetime here is simple.

Other code has to follow. `check` now dereferences the pointer when it builds `Tree`, and a null pointer becomes an empty node list. That way a row built without setting a tree still gets an empty fixture, as it did when the field defaulted to an empty vector. Every other place that assigns `g.tree` also has to change, including lambdas such as the truncated one in option_rows. The tests should still pass unchanged, and that result is the check that the shared tree gives the same fixtures as before.